In the Qt port of the wizard dialog, keyboard focus can stay on a button that the frame has just hidden or greyed. A key can then act on a control the user cannot see. Space on a hidden Execute button, for example, starts the whole upload again. Tab can also stop on every radio button in a group, not only the checked one, after an uncheck. Screen readers get no names or descriptions for controls. Focus should always rest on a usable control, radio groups should tab like normal dialogs, and controls should carry accessible names and descriptions.

Right now Control::EnableWindow and Control::ShowWindow only call setEnabled and setVisible on the widget. If that widget holds the focus, Qt may leave the window's focusWidget on something disabled or hidden, and key events can still reach it. The frame hides and greys its Next, Execute and Reupdate buttons in many places, so this happens often. Fixing the focus at each call site would be fragile. I'd rather have the control detect it at the one place where all those calls pass.

So before changing state I check HoldsFocus(widget_). That covers the widget itself or any descendant, because a page child dialog can hold focus inside it. After the change I call RequestFocusRepair. The repair is queued and not done inline, because a caller often hides one button and shows another in sequence. Repairing between those two calls would pick the wrong target. The dialog-side helper coalesces requests with a pending flag and ends up in owner().NotifyFocusLost(). The wizard answers that through OnFocusLost, which calls PlaceFocus. A queued call is dropped if the window is destroyed first, which is what I want. This file only needs to include platform/dialog_widget.h for those helpers.

Radio buttons are now auto-exclusive, so Qt reports them as radio buttons to readers, and the QButtonGroup still decides exclusivity. Qt keeps Tab stopping only at the checked button when it changes the check itself, but not when SetCheck unchecks through the non-exclusive toggle. After every SetCheck on a grouped button I therefore set StrongFocus on the checked member, or on all members if none is checked, and ClickFocus on the rest.

The wizard also needs CanTakeFocus and HasFocus. CanTakeFocus uses isVisibleTo(window()) and not isVisible, because PlaceFocus runs from OnInitDialog before the window is on screen. HasFocus compares against the window's focusWidget. For accessibility, SetAccessibleName and SetAccessibleDescription decode through DecodeText, and GetAccessibleDescription returns the description as a std::string (via toStdString). Tests should check the following. Hiding the focused Execute button moves focus to the page's target after the event loop runs. Disabling a control that does not hold focus triggers no repair. After an uncheck, every button in the group is a Tab stop again. After checking one button, only that button takes Tab.